The measuring-page tests reach straight into each page's public widget members: radio groups, labels, the calibration edit, the progress gauge, buttons, the terminal memo, the meters and the LEDs. That ties the tests to the pages' internal layout, so the pages cannot hide their widgets without breaking the tests. The tests should find each control by its object name on the page, the way a user-facing name would identify it. They must still check the same behaviour: baud, port, interval and row choices, the EEPROM write progress, the service commands, terminal clearing and the meter looks.

Right now every test in this file drives the pages through public pointer members. It sets `page.RychlostBaud`, `page.SeriovyPort`, `page.DobaUkladani` and `page.PocetRadkuGroup` through `setItemIndex`. It reads `RychlostLabel`, `DobaUkladaniLabel` and `PocetRadkuLabel`, fills `KonstantaEdit`, and watches `Gauge2`. It clicks `Button3`, `SendButton`, `Zer_Mem_Button` and `Button2`, and reads `TerminalMemo`, `PrikazEdit`, `VoltageLabel`, `NeedleMeter1`, `LevelMeter1` and `TimeLabel`. Each of those accesses needs the page class to keep that widget as a public data member. That is the coupling I want to remove, so the pages can keep their widgets to themselves.

The cleanest way is to look each control up by object name on the page. A small shared test helper, `controlOf<T>(page, "Name")`, goes in a support header, `tests/support/pagecontrols.h`, since several test files need the same lookup. It probably finds the named child and returns it as `T*`. I prefer this to adding getters on each page, because getters would just bring the same coupling back under another name. It also beats making the tests friends of the pages, which would leave the members in the class and only move the problem. Finding by name also matches how the widgets are probably already named on the pages. That still needs a check: the name strings I pass have to equal the `objectName` each page sets, or the lookup comes back empty.

The helper has to handle a failed lookup well. A missing name or a wrong type should stop the test with a clear message naming the control, not crash on a null pointer. Because the lookup is by name, a typo only shows up at run time, so the failure text matters. The types I ask for also have to be the real ones: `kelvor::RadioGroup`, `kelvor::MaskEdit`, `kelvor::TProgressGauge`, `kelvor::TNeedleMeter`, `kelvor::TLevelMeter`, `QLabel`, `QLineEdit`, `QPlainTextEdit` and `QPushButton`. If the cast target is wrong, the lookup should fail rather than give back something unusable.

Some things stay direct on purpose, because they are the pages' real interface rather than their widgets. These are `page.BaudRate`, `page.SerialPort`, `page.PocetRadku`, `page.Button3Click()`, `showReadingLook`, `showNoReplyLook`, `showSwitchedOffLook`, `appendTerminalLine`, the `terminalCleared` signal and `clearWriteProgress`. The servis and parametry pages sit in smart pointers in the rig, so I pass `rig.servis.get()` and `rig.parametry.get()`. The meters page is held by value, so it gets `&page`. A few statements become long enough to wrap.

The other test files reach into the same members through `form->METERS`, `form->SERVIS`, `form->PARAMETRY`, `form->GRAF` and `form->TABULKA`. They need the same change and the same include, or hiding the widgets will still break them. That includes the LED checks, the meter looks, the terminal reads and the stored-setting checks on the radio groups and labels. Some form-level members such as `Sca_X_060` and `PageControl1` are outside this page work, and I leave them as they are.

Every test should still check exactly what it checked before, with only the access path changed. That means choosing baud index 2 gives 4800 on the page, the line and the label. Port index 0 gives COM1 and opens `/dev/ttyS0`. Interval index 3 gives 60, and row index 2 gives 360. The EEPROM write resets the gauge to 0 and ends at 7. A malformed calibration reports "is not a valid floating point value". SEND repeats the typed command, and erasing memory asks first. Clearing the terminal empties the terminal, the command line and the progress. The three meter looks show their captions, and the no-reply and switched-off looks show their colours. If all of these pass unchanged, the lookup is proven to find the same widgets.